The Freedesktop notification center spins up its own thread and starts connecting to the session bus the moment it is constructed. The app builds it early, before its window has drawn its first frame, so that bus work competes with startup. It should be possible to build the center early and have it go live later. Anything the app asks of it before then (posting, taking back, checking permission) should be kept, sent in the order it was asked, and sent once the center starts. No call should block on the bus in the meantime.

Today the constructor of FreedesktopNotificationCenter creates a glib::ContextThread right away and posts the job that opens the bus and subscribes to signals. Every later call, such as add and remove, goes through thread_->invoke with captures by reference. So the center is live the moment it exists, and each call waits for the center's thread to run its work. That startup cost is what I want to move to after the first frame.

My plan is to move thread creation and the bus-opening post into a new start(), and give the class a small queue. A private onThread helper takes a std::function. If the thread exists, it posts the work. Otherwise it appends the work to waiting_. Both paths sit under threadMutex_. start() takes the same lock, returns early if thread_ is already set, creates the thread, posts the bus setup first, and then posts everything in waiting_, in order, via std::exchange. Posting the setup before the backlog means queued adds find shared->bus already set, or find it null and report "no session bus", just as they do now. One alternative is to open the bus lazily on the first call, but that would still make the first add pay the cost on the app's own schedule. An explicit start gives the app that decision.

The work can now outlive the call that made it, because it may wait in the queue and is only posted, not invoked. So the lambdas can no longer capture by reference. add and remove must capture the shared_ptr, the moved request, the category, the done callback and the identifier by value. I need to check the other entry points that use thread_, such as checkPermission, requestAuthorization and removeAll if it exists, and convert them the same way. A second start() must do nothing. The destructor must cope with a center that never started: thread_ is null, so it returns and the waiting work is simply dropped. The header needs the new member declarations and its mutex and vector includes. Its class comment should also say that nothing goes out before start().

The existing tests construct the center and expect traffic. The fixture setup and the two no-server tests therefore need a center.start() after setup.

The new test should pin down the ordering and deduplication together. It adds two notifications and removes the first, all before start(), and checks that no Notify call has gone out. Then it calls start() twice. After that it expects exactly two Notify calls in order, checked through the first summary and the second's action list with the category actions, and one CloseNotification call for id 1. The remove must find the tracked id, which means it ran after the first Notify reply was recorded. I should also confirm that holds given callMethod is asynchronous. Finally the test checks that the done callback, which is written from the center's thread and guarded by a mutex, eventually reports success with nullopt.